Two places in the app make up names for temporary files in their own way. The POSIX file-replacement code builds its private ".velmo-" names from the process id and a counter. The Windows updater stages its package under a random number from std::random_device. Both should name these files the same way, from one shared piece of code, while keeping the names short and keeping each caller's own prefix and suffix.

Today `temporary_name_in(folder)` lives in an anonymous namespace, so nothing outside this file can reach it. It also hard-codes both the ".velmo-" prefix and the ".tmp" suffix, and it joins the folder on itself. The Windows staging code therefore keeps a separate scheme built on `std::random_device` and wide-string constants. I'll turn this into a public `temporary_file_name(prefix, suffix)` outside the anonymous namespace. It returns just the name: prefix, then pid, a dash, an atomic counter, then the suffix. `replace_file_contents` joins it onto `folder` itself. The note about the 255-byte limit moves to that call site, because the choice of a short name belongs there.

I'm returning a bare name rather than a path so that the Windows caller can join it onto its temp folder. That caller must switch its prefix and suffix to narrow string_views and include the header that declares the function. Its leftover-cleanup pattern must also be built from the same narrow strings. Collisions are still handled by the callers' retry loops with O_EXCL or CREATE_NEW. A test should pin down that the prefix and suffix wrap the name and that two calls in a row give different names.